Today, stopping or closing a wave input while a buffer is still being delivered does not finish when Stop or Close returns. The completion comes later on the main thread, so callers and tests have to poll until the state reaches closed and OnStop has fired. Changing the device right after Close is also unreliable. Stop and Close should be complete when they return, even when they race a delivery on the worker thread or in window mode. OnStop should fire exactly once per stop, on the main thread, and no buffer should be delivered after the close. A handler that stops the device from inside a delivery, or a delivery that blocks waiting on the main thread, must never hang, including during destruction.

Right now a stop that meets a buffer still being delivered on the worker does not complete in place. It is finished later on the main thread, and a Close requested alongside it waits for that. The tests show this plainly. The thread-mode streaming test waits with WaitUntil for ev.stops to reach 1. The fault test at start polls for wsClosed after Close. The capture tests have a WaitClosed helper that pumps events for up to 5000 ms. Every caller has to know about the delay, and the console's device change after Close only works because of that helper.

The cause is that Stop never waits for deliveries that are already running. It leaves the completion to be posted. I want one state, kept under FLock, that records how far the stop has come, with two counts: buffers at the driver (FQueued) and deliveries in progress (FDelivering). An event, FIdle, is signalled when either count drops to zero. Once a stop begins, no delivery starts and no buffer is queued again, so FDelivering can only fall. Stop on the main thread can then wait on FIdle, complete the chain's Stopped and OnStop, and return. A Close after it finds the device already stopped.

Waiting unconditionally is not enough, and that is why I am not simply joining the delivery. A Stop called from inside OnBufferReady cannot wait for itself. In that case the stop stays deferred, and whichever delivery ends last posts the completion, and a Close made meanwhile runs when that completion arrives. The same holds in cmWindow mode, where the handler runs on the main thread. The harder case is a delivery that itself waits on the main thread through a blocking queued call. To avoid deadlock, the main thread waits at most kDeliveryWaitMs for deliveries, then defers and returns to its loop so the delivery can be served. The TStopStage values Deferred, Overdue and Posted keep those paths apart, so a timed-out wait is never repeated and an overtaken posted completion does nothing. In window mode, Stop runs only the driver's posted return events, not the whole event loop, so unrelated events do not run in the middle of a stop. Destruction cannot defer at all, so it turns the main loop until the deferred stop and close are done.

With that in place, the existing tests should assert the end state directly. ev.stops equals 1 right after Stop, and the state equals wsClosed right after Close. The capture tests drop WaitClosed in favour of direct assertions, and the device-change comment explains why the new id takes effect immediately. Alongside this I am tidying the driver members to F-prefixed names and naming the confirm and drain waits, kConfirmWait and kDrainWait.

The new tests should hammer the races. The first runs hundreds of rounds in cmThread and a hundred in cmWindow, rotating three variants: Stop then Close on the main thread, Close alone, and the handler stopping first. A short sleep in the handler widens the race window. After each Close, the test requires wsClosed, stops and closes advanced by exactly one, OnStop on the main thread, and no change after processEvents drains whatever is left. Across the run it requires no late deliveries after the close, no errors, zero queued buffers, and "Stopped" before every "Closed" in the sink log.

The second test covers a handler blocked in a BlockingQueuedConnection call. Stop must return with no stop counted yet, and Close must then reach wsClosed once the loop is pumped, with served, stops and closes each at 1. Destroying the object in the same situation through unique_ptr reset must serve the call itself and leave the thread registry empty.